The development build can only reach its local service over plain HTTP, so nobody can try the TLS path users take to the production host without shipping. Developers want the development build to be switchable to the local TLS service at start-up, through an environment setting.

Today `Defines::hostFor` picks between the production host and the one development host from the bundle identifier alone, and `Defines::host()` caches that in a single static. The development server also listens on a second, TLS address fixed at build time, but nothing can select it. I add a `DevelopmentHost` choice (Plain or Tls) as a parameter to `hostFor`, defaulting to Plain so existing callers keep their answer. Non-development identifiers ignore it and still get the production host. `host()` computes both strings once and returns one according to a process-wide atomic, which `setDevelopmentHost` writes.

The setter has to run before the cloud client is built, because it takes the address when it is made. So `wireServices` sets it from a `QUILLNEST_SERVICE_TLS` switch before `APICore::shared()`. A refused TLS handshake should then read briefly in a notice, with the full certificate problems going to diagnostics. Tests should pin down that `hostFor` returns the TLS host only for the development identifier with Tls, and production otherwise.